Saving a level with its physics file reports a physics failure in two places: once before the save, with the serializer's own reason, and once from the group commit. Every physics write failure, including a missing file name, should come from the commit alone, which names the failed file, so the message is consistent.

Today `IOTransformer::save` checks the bool from `addToSave` and, when it is false, builds the "physics file could not be written" message from `lastSaveError()`. Otherwise it builds the same message from `files.errorString()` when the commit's `failedPath()` matches `physicsFileName()`. The early failure exists only because `addToSave` refuses a null space or a null name on its own terms. I would rather have `addToSave` always add its file and return nothing, taking the space by reference. It should turn a missing name into "" so that the group's commit refuses it like any other bad path. The tests expect the commit to give "no file name given" for that case, which I still need to confirm in `AtomicSave`. The null-space check moves into the standalone `save`, and `IOTransformer` already calls `addToSave` only when `space` is set. The helper lambda goes, and the commit branch builds the message inline.

A test should add a level and a physics file to one group, using no name, an empty name, or a folder in place of the physics file. It should then check that the commit fails with the expected reason, that `failedPath()` is the physics path, and that the level file was never written.